When a remote publisher dies mid-stream, the viewer gives no sign of it. The subscriber quietly reconnects, and until the publisher comes back the page just stops advancing. The user cannot tell a lost link from a quiet device. When nothing has arrived for a while, the status bar should say so in red, naming the endpoint and that it is reconnecting. The message should clear once data flows again.

Today the recording test kills the publisher by resetting the rig. It then restarts the rig on the same endpoint and checks that the store gains a new segment with a zero-loss line at or after the cut. Nothing in the app state says the link was ever down. The reconnect happens silently, and nothing in the status bar marks the outage. I want a link-state string on the remote side, app.remote.link, that is empty while messages arrive. After a silence it should read "no message from <endpoint> for 2.5 s: reconnecting", and the status bar should show it in red. Making it a plain string, not a boolean, lets the status bar draw it directly and lets the test compare exact text. The store's losses stay as they are; the test still checks them. The silence timer probably lives in the acquirer or subscriber loop, and it needs a look to find where the time of the last message is kept.

The test pins down three things. The link field becomes non-empty after the rig is destroyed. It then holds exactly that message with the endpoint in it. After the restarted publisher has delivered 500 more frames, it is back to empty. The last check guards against a stale warning left up after a reconnect succeeds. Where the red colour gets drawn in the status bar also needs a look.